UTF-8 decoding is slow on ordinary text. The decoder checks every byte one at a time, even though almost all input is plain ASCII or well-formed multi-byte characters. I want it to run much faster on such text. The output must not change at all: ill-formed input should still match the system converter, with each maximal ill-formed subpart becoming one U+FFFD. File names should still keep each odd byte as an escaped unit and round-trip exactly. This decoder sits on a hot path for large mailbox and archive contents, so the speed matters.

Today `DecodeOne` runs the full byte-by-byte state checks for every sequence. `DecodeUtf8Units` calls it in a loop, storing units into a buffer that starts at the byte count, which works because no byte yields more than one unit. I plan to rename that checker to `DecodeByteByByte` and put a fast path in front of it. The fast path reads the length from the lead byte, requires that many continuation bytes, and then rejects overlong values, surrogates and anything above U+10FFFF from the assembled code point. Whenever it returns false, the byte-by-byte path runs and sets the maximal-subpart length itself, so a fast-path failure never has to be exact. The ASCII runs are read eight bytes at a time as little-endian words, with the high bits masked.

The risky part is not the well-formed text but the places where the fast machinery hands over to the slow path. A stray continuation after ASCII, or bytes from F8 to FF that begin nothing, give one unit per byte. A truncated sequence such as E4 B8 at the end gives one U+FFFD for two bytes, and C0 AF gives two. Any assumption that ties the unit count to lead bytes goes wrong on input like this. A word boundary falling inside such a run is the other trap.

So the tests in this file need inputs where an eight-byte ASCII run is followed by ill-formed bytes, and inputs where ill-formed bytes come after real two-, three- and four-byte characters. Each one gets checked against the expected UTF-16. For file names, I also want a case where escaped bytes follow a real multi-byte character and sit between slashes. It should check both the escaped-unit form and the replacement-character output.